Column references in a query's expression trees cannot yet be verified or evaluated against the query's own source tables. A column should resolve to the table it belongs to and take its type from that table's field. When evaluated, it should yield that table's current row value, or NULL once the table has run out of rows. Joins and filters depend on this.

TDataQuery already has the pieces for locating a column: FindColumnSource maps a token to its TSourceTable, and each source table has a Cursor with its own field definitions and field callback. What is missing is the pair of static callbacks that the query's expression trees use for column nodes. They take a void* context, which here is the TDataQuery. Verification fails when the source is not found or its cursor is not open. Otherwise it looks up the physical field by name, then stores the field number, the source, the data type, subtype, physical size and decimals on the node.

Evaluation ignores the record argument, because in a join every column reads its own table's current row. It hands off to the cursor's field callback with source->Record. If the source is missing, at its end, or has no cursor, the node becomes NULL and its value buffer is zeroed, so outer joins see NULL. That needs cstring for memset. Tests should pin down NULL after the end of the table and typing from the physical field. A parse-only entry on TQueryStatement probably helps with inspecting trees without opening tables.